The receipt and report detail lists can reach a million rows, and the list model holds every row's cell texts and hidden values in memory. That costs far more than the data needs, even though only a screenful is ever shown at once. Such a list should cost little more than its row keys, read the cells only of rows actually shown, and keep only a bounded amount of them. Sorting, ticking, removing and rows arriving after a sort must behave as they do in an ordinary list. Sorting must not read whole rows.

Today `ListModel` keeps an `Item` per row: the full `ListRow`, with its `QStringList` cells and hidden values, and an id. Beside that it keeps per-column sort keys in `m_keys`. The tick lives inside the row, as `row.ticked`. `setRows` swaps the old items out and frees them on a worker thread once there are more than 5000. That keeps refills quick, but nothing bounds what a fill holds. A million rows of several short strings each cost hundreds of bytes per row, almost all of it for texts that nobody scrolls to.

I want a second way to fill the model. It takes a source and a vector of keys, and per row it holds only the key, the row's place in the shown order and a tick kept apart from the row. Cells come from the source a page at a time, when a row is first asked for, and only a fixed number of pages stay cached. I considered Qt's `canFetchMore`/`fetchMore`, but it only grows a list from the top. The user can sort by any column or jump to the end, and the tick-all and count commands need the whole row count from the start. Keeping only the keys gives the true row count at once and still lets the model order every row. So the source needs two calls: one that returns whole rows for a batch of keys, and one that returns the texts of a single column for a batch of keys.

Sorting must not fall back to reading rows. It reads the sort column's texts once through the column call, builds the sort keys from them as today, and reuses them when the order flips. When many rows share few distinct texts, the keys should share storage. While rows are still arriving, only one text column's sort keys should be held, and number columns can stay. Rows added after a sort have to be placed in that sort order, as `appendRowsInOrder` does now, reading the sort-column texts for the new keys only.

The edge cases need care. The last page is short, because a million is not a multiple of the page size. The check-state role must answer from the tick storage without loading a page. Ticks must stay with their keys through sorts and removals, the ticked count must stay exact, and ticked rows must come back in the order shown. Rewriting a row of a paged list must keep its tick. Forgetting a row's cached cells must make the next read go back to the source. Calling `setRows` again must turn the list back into an ordinary one, and `key()` then answers 0. The reset path has to move the keys, order, ticks, cache and sort keys out to the freeing thread as well.

`ListRow` moves into its own header next to the source interface, so sources can build rows without the model. The report detail query probably needs its own source, and the report logic tests need to check it row for row, sorted and unsorted.

The tests use a source that generates its rows from the key and counts its row reads, page reads and column reads. They pin the following. After a fill with a million keys, nothing has been read and memory stays under 16 bytes a row. Three scattered reads fetch exactly the pages they touch. A 20,000-row scroll reads each page once and holds `CachedPages * PageRows` rows. A check-state read reads nothing. Across five sort cases, three sorts in alternating order read one column once and no rows, the order follows the model's comparison rules, ties keep descending key order, and memory stays under fixed bounds. Ticks, removal and the count signal are checked on a million rows. Keys appended after a descending sort land in place. Qt's model tester runs on a small paged list.